The helper that asks before a record's kind changes lives in the record form's source and is declared publicly in its header, but only the kind-switching code uses it. It should be private to that code, so the record form's interface stays smaller.

Today confirmKindChange is defined in the RecordForm source, next to makeControl, and declared in the record form header after a forward declaration of Prompter. It puts a "Change kind" confirmation together: dropped fields, new fields starting at zero (or -1 for prototype ids, perks and destinations), and the saved byte length. The KindForms code is probably its only caller, so the header exposes a free function that nothing else needs.

I plan to move it into an anonymous namespace in the KindForms source, with the text and arguments unchanged, and include "ui/prompter.h" there. RecordForm's source then drops that include, and the header drops both the declaration and the Prompter forward declaration. I still need to check that nothing else uses the function or relies on that forward declaration. A test only needs to confirm that the prompt text and the true/false result stay the same.